The host-and-port parsing used when joining a network session has no tests, so its rules (default port, port range, rejection of bad input) are not pinned down. Its digit check also relies on the C character-classification routine, whose behaviour is undefined for bytes outside the basic range and can vary with locale. Make port validation plain ASCII-only and add tests for valid and invalid addresses.

KANetSession::ParseAddress splits the text at a colon. It rejects an empty host and accepts a bare host. Otherwise it requires the port digits to be non-empty and at most five characters, all passing ::isdigit. It then runs std::stoi and keeps values from 1 to 65535. The weak point is ::isdigit applied straight to char: a non-ASCII byte is a negative value on signed-char platforms, which is undefined, and the answer can depend on locale. I could cast to unsigned char, but a small lambda checking '0' to '9' states exactly what the parser means and never depends on locale, so I prefer it. The five-character limit still keeps std::stoi from overflowing.

In the protocol test file I include the session header and add a table-driven test. It covers a bare IPv4 host that gets the default port 24680, a named host with an explicit port, and the lowest valid port 1. It also covers rejections: 65536, 0, an empty port after the colon, trailing non-digits such as "12a", an empty host before a colon, and an empty string. Host and port are compared only when parsing succeeds, since outputs on failure are not part of the contract.